The recording writer promises that a crash loses at most about a second of audio. It only keeps that promise while audio keeps arriving. A partial block reaches the file only when a later write notices that a second has passed. If the writer stalls or recording pauses, the tail stays in memory indefinitely. Nothing is ever made durable on disk, so a power loss can lose even more. The wanted behaviour is that, about a second after audio arrives, whatever is pending reaches the file and is made durable, whether or not more writes follow. Starting a new session should also give back space the previous file no longer needs.

Today StoreWriter::Write appends whole 64 Ki-frame blocks at once. A partial block is emitted only when Write itself sees that kFlushInterval has elapsed since lastFlush_. The flush is therefore triggered by the next write. If no next write comes, the pending frames never leave memory, and a kill loses them. Even emitted blocks sit only in the page cache, so a power loss can drop them. The existing recovery test hides this, because it sleeps past the interval and then writes ten more frames to force the flush.

I will make the writer a TimedFlush client and drop lastFlush_. Write arms a one-shot timer for now + kFlushInterval when there is pending audio or unsynced appended data, and does not arm again while one is armed. OnFlushTimer emits the pending frames, and if anything was appended since the last sync it calls a new StorageFile::SyncAudio, which runs fdatasync on the audio file. The timer fires on another thread, so every member now needs a mutex. That includes IsOpen and Channels, which become out-of-line. The fdatasync runs outside the lock so the audio thread isn't blocked on the disk; I copy the shared_ptr to the file first. A failed emit in the timer leaves the frames pending, and the next Write or Finish reports it. The destructor must cancel the timer before members go away. Polling from Write alone can't fix the no-further-write case, so something other than Write must trigger the flush. In Begin, if nobody else holds a reference to file_, I drop it so a fresh file gives back all the space at once, even where holes can't be punched.

The test should kill the child only after every frame has reached the file, with no write after the stall. It does this by polling block headers for the expected frame count against a deadline. It should cover a short tail (1010 frames) and three seconds at 48 kHz (144000 frames, ending mid-block), alongside the unstalled case where only whole blocks survive.